The same strict decimal parser is written out three times. Two files each define their own template `number`, and a third defines an untemplated `decimal` that only handles 64-bit values. All three accept a field only when the whole text is non-empty digits that fit the type. Because the copies live apart, a fix or a tightening in one would not reach the others, and the saved-record, run-record and note formats could quietly start accepting different inputs. The parsing should be defined once, in the shared text helpers, and every reader should use it, with no change in what any field accepts.

In this file, `number<T>` wraps `std::from_chars`. It returns nothing when the text is empty, when `from_chars` reports an error (including a value too large for T), or when parsing stops before the end of the text. Otherwise it returns the value. It is used for the three id components in `parse_id`, for the fields read by `optional_field`, for the mode type in `parse_match`, and for the level, entry and parent indices in `parse_note`. An identical template sits in the run-record parser. The record reader has a `decimal` that does the same thing for `std::uint64_t` only, with its checks written in a different order.

The problem is duplication, not wrong behaviour. All three copies enforce the same rule. Having one place to define it keeps these serialized formats from drifting apart. The shared text header, which already holds small parsing helpers, is the natural home for a `parse_decimal<T>` template. It has to live in the header because it is a template instantiated for `std::uint64_t`, `std::size_t` and `unsigned`. That means the header takes `<charconv>`, and the three source files no longer need their own include of it.

I keep the template form rather than generalizing the 64-bit `decimal`. The callers here parse `unsigned` and `std::size_t`. If everything went through `uint64_t`, each caller would need its own narrowing check, and the overflow rejection that `from_chars` gives for the target type would be lost. The order of the checks in `decimal` differs, but each check only rejects, so the result is the same. `from_chars` for unsigned types does not accept a leading minus or plus sign or whitespace, so the documented meaning ("every byte of a non-empty text is a digit") holds. One quirk carries over unchanged: a field of leading zeros such as "007" is still accepted.

This file is already inside `namespace util`, so the unqualified `parse_decimal` resolves once `util/text.h` is included. The other two files need the `util::` prefix. The engine file adds the text include. The record reader's source probably already pulls in the header through something else, but that still needs a look so it doesn't compile only by accident. I also drop the now-unused `<charconv>` from each.

The existing tests for the parsers should keep passing as they are, since behaviour is unchanged. A small direct test of `parse_decimal` is worth adding to pin the contract. It should check that empty text fails, that "12a" and "-1" and " 1" fail, and that a value one past the maximum fails for a narrow type like `unsigned` while the maximum itself succeeds. It should also check that ordinary values round-trip for `std::uint64_t`.